The end-to-end driver can stop itself at a chosen step of a certificate change, but it cannot stop at the new moment between a folder's check and its open. It also cannot make the disk fail part way through a change. We need both, so tests can show what a crash or a failing disk leaves behind at those points. A failing disk should be asked for at a step and an occurrence, the same way a kill is. If the fault library is not preloaded, the driver must refuse to run, so a test cannot pass without the fault it asked for.

Today install_kill_step reads OMBRI_DRIVER_KILL_AT through kill_step_from_env against a table of step names. It installs kill_when_reached as the single cert step hook. The table lacks the folder_checked step that the library now reports after a folder's path is resolved and checked, before it is opened. I add that entry so a crash in that window can be driven from outside. For disk faults I add a second variable of the same STEP[:N] form, accepting only swapped and set_aside for now.

The fault itself lives in the preload library under tests/support/preload. I don't want the driver to link against it, so I look up its arm entry point, ombri_io_faults_arm, with dlsym on RTLD_DEFAULT. When the symbol is absent I print why and exit with status 2 rather than carry on. Carrying on would let a test pass without any fault. There is only one hook slot, and set_cert_step_hook returns the one it replaces. The new hook therefore keeps the earlier one and calls it after its own check. The earlier hook can only be stored once set_cert_step_hook returns, but the lambda needs it before that. So the lambda captures a shared_ptr that is filled in afterwards. Because the fault installer runs after install_kill_step, both can be set at once. When they name the same step, arming happens before the kill hook runs. The occurrence count is a shared atomic int, probably because steps may be reported from more than one thread. Only the Nth occurrence arms, never later ones.

The build probably needs a check that dlsym links without an extra flag on the targets we use. Tests should pin down three things. The driver exits 2 when the fault variable is set without the preload. A kill at folder_checked leaves rows and folders consistent. A disk failing from swapped or set_aside leaves the certificate either fully old or fully new.